When the initialisation tool sets up the data folder and database, their permissions follow whatever the umask happens to be. Under a common umask the folders and files, including the log and index files SQLite keeps beside the database, can be read by other accounts on the machine. These files hold patient and fee records, so they should be private to the owner whatever the umask is. Folders or files that already exist with wider modes should be left as they are, but the tool should say which ones are exposed and give the chmod that fixes each. Separately, there is no way to get the stored price list back out. `harunire-initdb --export-prices [FILE]` should write it to standard output or to a file, in a form that `--prices` loads back to the identical record.

Today, creating the database makes the folder chain with `QDir().mkpath` and lets `sqlite3_open_v2` create the file. Both get their modes from the process umask. SQLite then gives the log and the shared-memory index the database file's own mode, so one loose umask exposes every file at once. The one end-to-end test of the command only checks that it creates the database once, reports that it did, and refuses a bad price list with the line number. Nothing checks modes, and there is no export.

My fix works at creation time. Missing path components get created privately, starting from the first one that does not exist, so a parent the user already has is not touched. The temporary database file is opened with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`'d to 0600, because the umask can strip bits even from 0600. That happens before SQLite opens it, and the database is switched to WAL right after the commit, so the `-wal` and `-shm` files inherit 0600. Closing the last connection folds the log back into the file, so the rename still moves the whole database. I could instead chmod everything after the fact on each run. But a mode I find already in place may be the user's own choice, so I leave it and only warn. Each warning names the path in quotes with its fix (`chmod 700` for folders, `chmod 600` for the file) and says that other accounts can open it.

The tests have to cover this across umasks. I loop over 0000, 0022, 0027, 0077 and 0777. 0777 matters because it would leave a plain `open` with no bits at all. For each one I create the database and then open a `Table` and post a record, so the log and index really exist. A small helper reads the mode via `stat`, masked to 07777, and returns -1 on failure. I expect the root and the folder at 0700, the three files at 0600, and `exposureWarnings(root, folder)` empty. The umask has to be restored before any expectation runs, so a failure does not leak into later tests.

For existing modes, I chmod the root, the folder or the file to 0755, 0750, 0644 or 0640. Then I run creation again, which must return false, load the sample prices and post. The mode must be unchanged afterwards, and the warnings must contain the exact fix with the quoted path plus the "他のアカウント" wording. A command-level test does the same through the tool: a 0755 folder produces a `chmod 700 '…'` line, the exit code stays 0, and the mode is left alone.

Export reads the base-fee table and writes one `name = value` line per field. Values are stored as integers scaled by ten thousand, so I check decimals down to the ten-thousandth, zero, a large amount, a negative value and the rate. A round trip through `parsePrices` and `loadPrices` into a second database must give byte-identical `quote()` values. An empty price becomes a commented line, and loading it has to fail with `ConversionError` so the gap is not silently filled.

On the command line, `--export-prices` prints to stdout, or with a path writes the same text to that file. A path in a missing folder exits 1, and combining it with `--prices` is a usage error that exits 2. To share setup, the existing command test becomes a fixture holding the tool path, a temporary root and the `run` helper, and it skips when the tool is not built.